The spine should revive a dead psyche only when the touch perch itself reports it. Today the test checks only one kind of false report. It should also pin down that an anonymous spooled message is ignored when its body merely begins with the wire's sender line claiming to come from the touch. Otherwise anyone who can spool a message could make the spine restart a psyche.

The spine test already boots spine sp, kills gamma's psyche, and checks that a dead-psyche report from something other than sp-touch leaves no pid file for gamma. The report names its sender. A gap remains: a message spooled with an empty sender whose text starts with "__REPLY_TO__:sp-touch" followed by "PSYCHE_DEAD: gamma-psyche". If the spine reads the sender from the body text and not from the spool record, that message would pass as the touch's report. The spine has to take the sender from the record alone. I still need to check where the spine handler takes the sender from.

For the test, I spool the message with state::spool::spool_message and an empty sender. Then I wait up to 20000 ms for ".sp.log" to contain "ignored a dead-psyche report from ''", and expect gamma's pid file still to be absent. The quoted empty name proves the spine judged the sender from the record. This goes before the existing boot-spine rerun, so that step still checks "already running".